On the image creation screen, saving a generated wallpaper to the photo library and uploading it to the community can both fail with no word to the user. The "saved" or "uploaded" toast appears at once and stays the last word. If the save is refused or the upload breaks, the user believes it worked. After a failed upload the upload buttons also stay hidden, so the user cannot try again. When either action fails after its toast, the screen should say so and give a short reason. A failed upload should bring the upload option back. The generation log line should also stop naming ChatGPT and refer to the generation service instead.

Today `saveResult` plays the success haptic, raises the download toast, asks for a review, and then calls `saver_.saveImageFromURL` and ignores whatever it returns. A comment admits that every failure stays silent on screen. `uploadResult` sets `hasUploaded_`, raises the upload toast, and runs `ImageUploader::uploadImage(address)` on the blocking-read pool with nothing coming back. The optimistic toast is fine, but the outcome is never heard, so the screen cannot correct itself. The generation log line still says "ChatGPT", which is out of date.

For saving, I keep the toast first and attach `whenSaveFails` to the future that the save returns, with `this` as context. The failure then lands on the view's thread and is dropped if the view is gone. The gallery code handles a finished read the same way, so the pattern matches. A new `saveFailed` stores the reason, sets `showSaveFailedAlert_`, and emits `alertsChanged`. The header adds properties for the flag and the reason on that same signal, with setters through `assignObserved` so QML can dismiss the alert.

For uploading, `uploadImage` now takes a completion that receives an optional failure reason. That needs a matching change on the uploader side, which I still have to check. The callback may run on a pool thread, and the view may be destroyed by then. So the lambda captures a `QPointer` to the view and calls `uploadFinished` only if the pointer is still valid. I have to confirm whether the completion actually arrives on the GUI thread. If it does not, the call into `uploadFinished` should be queued onto the view's thread rather than made directly. On success `uploadFinished` does nothing. On failure it sets the reason and the alert and clears `hasUploaded_`, emitting `hasUploadedChanged`, so the buttons return for a retry.

One edge case is a second save failing while the first alert is still up. The reason is simply overwritten, and that is acceptable. Tests should check that a failed save future raises `showSaveFailedAlert` with the given reason and leaves the download alert as it was. A failed upload should raise its alert and reset `hasUploaded`. A successful upload should change neither. Destroying the view before the upload finishes must not crash. The QML still needs bindings for the two new alerts.